The log viewer can only fetch day files from a remote system through its own login protocol over a command connection. Users who reach a machine through their ssh setup have no way to browse its day files. The viewer should be able to connect over the user's ssh as well, list and fetch day files the same way, and show progress in the same transfer dialog. When a failure could succeed on another attempt, the user should be offered a retry.

Today RemoteConnection is the only kind of connection. It runs a thread that logs in, lists the day files and fetches one over a data connection. It reports progress through RemoteNotice values pushed via a Notify callback. The session object holds a std::shared_ptr<RemoteConnection> and hands it to the transfer dialog. The window reads FileList, FailureText, ExpectedSize, Received, Ended and WaitTransferDone on it. For a second transport, over ssh, the session, the dialog and the view should not need to know which kind they are talking to.

So I pull that surface into an abstract DayConnection in its own header. That header owns the RemoteNotice enum and the Notify alias, so the enum and alias leave this header. RemoteConnection derives from it and marks Stop, FileList, FailureText, RequestTransfer, WaitTransferDone, Ended, ExpectedSize and Received as overrides. Its destructor becomes an override of the base's virtual one. I prefer this to a second, parallel session path because the dialog already shares ownership of the connection, and a base pointer keeps that sharing intact. ExpectedSize and Received widen to std::uint64_t in the interface, since files fetched over ssh are probably not bounded by the old 32-bit field. The expected_ and received_ members probably need widening too, or at least a look. The base also needs a Retryable query. RemoteConnection presumably answers false there, so its failures keep the plain warning.

Elsewhere, the session stores a DayConnection pointer and gains StartSsh. The view shows the ssh name and asks the user whether to retry. Code that names RemoteNotice or RemoteConnection::Notify still gets them, since this header includes the new one and RemoteConnection inherits the alias. Tests should pin down that the notices keep the values 10, 11 and 12. They should also check that a RemoteConnection behaves the same through a DayConnection pointer, and that sizes above 4 GiB survive in the new types.